Pressing Esc in the wait window during start-up's CSV load does not stop the load. The key is only noticed after the whole load has finished, because nothing runs the event loop yet. Esc should take effect at the next check, so a long load can be cut short.

Today WidgetFrontEnd::waitAbortRequested only reads state: m_waitAborted, or the wait window's abortRequested(). The window only sets that flag when it handles a key event. Start-up runs before the application's event loop is running, so a key the window system queues during the CSV load is not delivered while the load keeps polling. The load therefore never sees the abort it is meant to act on. The fix is to pump pending events inside waitAbortRequested itself, and only while the wait window exists and is not done (m_wait && !m_waitDone). That way polling has no side effect at other times. I exclude socket notifiers so that network work is not reentered mid-load. The method stays const, which is fine because processEvents is static. The header comment should say that the call now lets windows take their input first.

Pumping events from a query is reentrant. I need to make sure nothing the wait window does on Esc touches the load's state, and that probably still needs a look. A test should post, not send, an Esc key event to the wait window when it shows, as a real key press would arrive. It should then run startUp over several CSV files. The load checks for abort after each file, so the test should find the first record loaded and the later ones absent, with waitAbortRequested true.